In the import preview, a race's notes are edited in a single-line field. Notes that arrive from the service with line breaks (for example "Bib 12\r\nStart list at 8:00") cannot be shown as separate lines, and there is no way to type a new line. Pressing Return should add a line break inside the notes. It should not act on the card or move the keyboard elsewhere. Notes that are only visited and not edited must go back exactly as they came. A line the user adds should end the same way the existing lines do, here with CRLF.

Today the row's notes editor, named "import-row-notes" and opened through the row's details toggle, is probably a Field with a single-line input. A single-line input flattens a document's line breaks, so "Bib 12\r\nStart list at 8:00" cannot show as two lines. Return in it most likely goes to the card or the form rather than into the text. The personal event editor is gaining a TextArea for its notes, and I want the import row's notes to behave the same way: several lines, with Return inserting a break. This matters for the model too. A plain-text edit stores paragraphs with its own separators, so reading it back naively would turn "\r\n" into "\n" just from the user visiting the field. The row should therefore keep its original string until the user actually edits it. When they add a line, the new break should follow the line end the notes already use, which is "\r\n" here, and not a bare line feed.

I write the test so it does not depend on which widget ends up hosting the notes. It looks for a QPlainTextEdit under the notes widget, but takes a Field's input instead when the notes widget is a Field, and counts lines through the document's blockCount. Otherwise it counts one.

The test should pin down these points. Two lines show on load. After a focus change and pressing Down, the notes in h.model()->rows() are still exactly the CRLF string. Pressing Ctrl+End, then Return, then typing "Lift pass" gives three lines and the notes "Bib 12\r\nStart list at 8:00\r\nLift pass". Focus stays on the input, and there are still three cards, so Return neither rebuilt nor dropped any card. The new test needs the QPlainTextEdit include. The row model, and whatever writes edits back into it, probably need a look so the line-ending handling stays consistent with the event editor's.